The timer tests check two sides of one rule about re-enabling a 200 ms timer at 120 ms. One side is that enabling it again while it is running keeps the countdown. The other is that disabling it first and then enabling it restarts the countdown. They live in two near-identical tests that repeat the same setup, and each bounds the tick time on one side only. I want a single test that covers both cases, bounds the tick on both sides, and reports which case failed. Related quiescence checks and the Zing response handlers elsewhere are being de-duplicated in the same pass.

Today EnablingAnEnabledTimerDoesNotRestartIt and DisableThenEnableRestartsTheCountdown each build a 200 ms Timer. Each has an onTick that records clock.elapsed() and disables the timer, enables it, serves events for 120 ms, re-enables it, and waits up to 2000 ms for the tick. The only differences are the optional t.disable() before the second enable and the assertion. The first test checks only that the tick comes before 290 ms, and the second checks only that it comes at or after 300 ms. A timer that never restarted but fired absurdly early would pass the first test, and nothing bounds the second from above.

I am folding both into one test, ReEnablingKeepsOrRestartsTheCountdown, driven by a small table of rows. Each row holds disableFirst plus an earliest and a latest time for the tick: 0 to 289 when the timer is simply re-enabled, and 300 to 2000 when it is disabled first. Both bounds are checked with EXPECT_GE and EXPECT_LE. EXPECT_LE 289 matches the old EXPECT_LT 290 for integer milliseconds. SCOPED_TRACE(row.disableFirst) names the failing row. I prefer a plain loop to a parameterised gtest fixture because there are only two rows and the whole rule is easier to read in one place.

Each iteration creates its own Timer, clock and firedAt, so the first row cannot leak a pending tick into the second. ASSERT_TRUE inside the loop still aborts the whole test if a tick never arrives, which means the second row is skipped in that case. That is acceptable, because a missing tick is already a hard failure. The 2000 ms upper bound mostly mirrors the wait limit rather than a tight claim. What the test must pin down is that the tick stays before 290 ms without a restart and comes no earlier than 300 ms after one.